The software texture code in the renderer uses a different style from the rest of the project. It has four-space indentation, opening braces on their own line, and short guard statements split over two lines. The support heap code is the opposite case: its one-line function bodies do not match how the other code lays them out. Mixed styles make reviews noisy and cause reformatting churn whenever someone runs the formatter. I want these files in the project's common style, and I want no change at all in behaviour, values or control flow.

Today the texture file implements ZephClassOf, ZephConvertTexel, the two texture constructors, the release function and ZephCreateSoftwarePalette. It indents by four spaces and puts every function's opening brace on its own line. Each early-return guard, like "if (texture == nullptr) return nullptr;", is split over two lines, and so is each switch case body. The headers next to it, which define the texture struct, the palette struct, the class enum, ZephSpan, ZephSpriteState and the inline blend helpers, use the same layout. The heap code already indents by two spaces, but it keeps one-line bodies for accessors such as heapStatistics, Vendrak_GetHeapLock and the Vendrak_Is* getters. So no single formatter setting produces both layouts, and every touch of either area adds whitespace noise.

The fix is to bring all of these files to one layout. That means two-space indentation, braces attached to the function signature, and the closing namespace comment written as "}  // namespace". Short single-statement ifs and case labels go on one line, and function bodies always go on their own lines. I prefer reformatting everything in one pass with the formatter over hand-editing piecemeal, because a hand pass leaves stragglers and the next automated run would touch these files again anyway. Keeping the pass free of any logic edits also makes review easy: whitespace-insensitive comparison should come up empty.

I have to check that the reformat really changes nothing. The casts and masks in ZephConvertTexel must keep their exact operators and shift amounts when the ARGB4444 and RGB332 expressions are rewrapped; RGB332 now fits on one line after the case label. In ZephCreateSoftwareTexture, the early rejection of SKIPRLE8 and RLE8, the texelCount check, the palette and direct-format check, and the upper bound against VENDRAK_MAX_BLOCK_SIZE / 2 all keep the same conditions. The multi-line condition still ends with its return on a separate line. The if/else in ZephCreateSoftwareTextureInPlace stays unbraced on two lines per branch, and that is fine because each branch is still a single statement. The explanatory comments about coded rows and negative sides move along with their code unchanged.

The headers need re-indented members and braces attached to the inline blend helpers. The comments on the struct fields, the enum values, the default initialisers and the inline blend helpers keep their meaning. The heap code gets its accessors expanded onto several lines, and its long realloc call and tolerance comparison rewrapped to fit the line limit. None of this changes a declaration or a signature, so nothing that includes these headers should need any edit. Other files in the project may still hold the old layout, and it is probably worth a look to see whether they should get the same treatment.

One real risk is any macro or preprocessor code whose meaning could depend on line breaks. I see none in these functions, but I will look at the compiler's output rather than assume. Another risk is an accidental edit slipping into what is meant to be a whitespace-only change, so I will review with whitespace ignored.

For testing, the existing tests of texture creation, texel conversion, class lookup and the blend helpers should pass unchanged, since the behaviour is identical. A useful extra guard is a check that running the formatter over these files again produces no further changes. That pins down that the layout is stable and that later edits will not reintroduce mixed styles.